When the program runs with its shipped Chinese translation, the message box's OK and Cancel buttons and the close button's tooltip should appear in Chinese. Nothing checks this today, so a broken or missing translation could ship unnoticed and Chinese users would see English controls.

The message box tests cover the English behaviour: the text shown, markup kept as plain text, and so on. None of them loads the compiled Chinese catalogue from the program folder. I want a test that loads ZoGui_zh.qm from KORVEL_BIN_DIR's Language/Language_zh folder into a QTranslator. It should fail outright with QVERIFY if the file is missing, so the test cannot pass silently. The test then installs the translator and builds a ZoMessageBox with the button flags 9216, which should give both OK and Cancel. It checks the btnOK and btnCancel labels and the btnClose tooltip against the expected Chinese strings.

The labels are probably set while the box is constructed, so the translator only has to be installed around construction. I remove it right after building the box and before any comparison. That way a failed QCOMPARE cannot leave Chinese installed for later tests. Finding the buttons by object name ties the test to those names, which is acceptable.